The UI tests can read the text of a status bar part from the program under test, but they have no way to check how the bar is divided into parts. The layout test therefore cannot confirm that the first part has the width it was designed with, or that the second part runs to the end of the bar. The tests need to read the part edges of the other process's status bar as well. Then the layout test can pin the intended split, and a regression in the bar's setup fails a test instead of going unnoticed.

Right now StatusText handles the only cross-process status bar query. It opens the target process with VM operation, read, write and query rights. It allocates 4096 bytes there, sends SB_GETTEXTA with SendMessageTimeoutA (SMTO_BLOCK, 3000 ms), and reads back length + 1 bytes when LOWORD(result) is smaller than the buffer. SB_GETPARTS has the same problem: its lParam is an int array that Windows does not marshal between processes. Writing a second copy of the open, allocate, send, read and free sequence would duplicate all of the handle cleanup.

So I am pulling the mechanism out into SendWithRemoteBuffer. It takes the window, the message, the wParam, a caller-sized std::vector<char> and a DWORD_PTR result. It returns true only when both the send and the ReadProcessMemory succeed. It reads the whole buffer back rather than a length taken from the result, because the helper cannot know what the result means for each message; the callers interpret it. The remote memory is freed and the process handle closed on every path once they exist.

StatusText becomes a thin wrapper. It uses a 4096-byte zeroed buffer and returns "<unreadable>" when the call fails. It takes LOWORD(result) as the length and returns "<too long>" when that length is not below the buffer size. The old "<no process>" message goes away. Failures used to return an empty string except in that one case, so the test output now says why the text is missing.

StatusParts asks for up to 64 parts, passing 64 as the wParam, with a buffer of 64 ints. It returns an empty vector on failure or when the result exceeds 64. Otherwise it memcpys result ints out; the file probably needs <cstring> for memcpy if nothing else pulls it in, which still needs a look. A part that reaches the bar's end reports -1 as its edge, so a comparison against {100, -1} checks both the fixed width and the stretch. The layout test should compare StatusParts(bar) with exactly that vector. The existing checks that read status text, including a new single-picture test that reads part 0 once and part 1 after each button press, should keep passing through the refactored StatusText.